The layout commands and the code around them still carry the legacy naming style: Save_Page, Save_File, page::Loaded_Count, printing::Save_Page. This clashes with the camelCase used elsewhere, such as chooseSaveLayout, pictureSource and setFrameCount. These names should match the project's conventions so the API reads consistently. Behaviour must stay exactly the same: saving a page archive, saving a frame's image, and the enable checks.

In LayoutCommands, canSavePage asks page::Loaded_Count whether any frame is loaded. Save_Page hands the page to printing::Save_Page with ArchiveWrite::Replace, so an existing archive is overwritten rather than extended. Save_File saves the picture that page::pictureSource picks for the clicked frame. Nothing here is broken. The problem is only naming. I'm renaming the two members to savePageArchive and saveFile. I also switch the calls to the free functions' new names, page::loadedCount and printing::savePageArchive, which have to be renamed in their own files. I'm choosing savePageArchive over a plain savePage because the command writes an archive, and the longer name separates it from load_page and the other save paths. load_page is left as it is for now.

Every caller has to follow: the header declaration (keeping saveFile's default clicked = 0), the main window's savePage action lambda, and the tests that call Save_Page and Save_File. Since behaviour doesn't change, the existing tests are the check. They should still confirm the archive members follow store_as_Jpg, that an archive written over an old one only holds the current frames, the "Selection Error" message, and the overwrite prompt when the target file already exists.